When a command needs a date option and it is left out, the CLI gives no clear "missing" message. Number options also accept forms the help never writes, such as exponents like "1e3". Missing dates should say "--OPTION is missing.", and numbers should accept plain digits with an optional point only.

Today ParseDate reads args.Value(option) without first checking args.Has(option). An absent option is probably treated as an empty string, so the user likely gets a bad-format message instead of being told the option is absent. I add a Has check at the top of ParseDate that sets "--%1 is missing." and returns false. Putting it in ParseDate covers every caller. A caller that already checks, like entry copy with --to, then gets the same wording either way. ParseNumber trusts QString::toDouble, which takes exponent notation. It also takes some other spellings no figure on this command line uses, and std::isfinite only filters out inf and nan.

Rather than adding post-checks after toDouble, I match the trimmed text first against an explicit pattern: an optional sign, then digits with an optional point and fraction, or a point followed by digits. toDouble then only converts text the pattern has already accepted. A test should pin down these cases:
- "1e3" and "1,5" are rejected.
- "2", "2.", ".5", "-3", "+2.5" and " 4 " (trimmed) are accepted.
- A bare "." or "-" is rejected.
- A missing date option produces exactly "--date is missing." (with the option's own name).